Several modules each format the text for a failed system call by hand. One file has a small helper that joins the operation, the path and `strerror`. Other files write `path + ": " + strerror(...)` inline. These copies can drift apart, so the same kind of failure can end up worded differently depending on where it happened. I want the file-placement helpers (writing a new file, replacing, linking, renaming without replacing) to build their error text from one shared core routine. Their messages should keep saying which operation failed, on which path, and why.

Today this file has a private `sys_error(op, path, err)`. It returns the operation, a space, the path, a colon and `std::strerror(err)`. The key-file code carries an identical copy, and the readers of files and tool manifests inline the `path: strerror` form. All of these describe the same thing, a failed system call with some context. I plan a core header that turns a context string and an errno value into that text. Every caller then uses it instead of keeping its own copy.

I could move `sys_error` itself into core, keeping its operation-and-path signature. But some callers have only a path and no operation, such as `read_file` and `read_text`. A single context-string parameter covers both shapes. So each call site here builds the context itself, "open " plus `path.string()`, "rename " plus the target, and so on. I then delete the local helper. The `fail` lambda in `write_new_file` takes the operation as a `string_view`, so it converts that into a `std::string` before adding the path. I probably want the joined form to stay "context: reason", so that the wording of existing messages does not change. I should confirm that against the shared routine.

The ordering around errno matters. In `write_new_file`'s `fail` lambda, in the close path, and in the failed rename in `replace_file`, errno is saved into `err` before `close` or `unlink` runs. That has to stay as it is, or the cleanup calls could overwrite the reason. The `place_without_replacing` path already holds `err` as well. I leave `sync_folder`, `random_suffix` and the EEXIST handling alone.

Beyond this file, the key reader drops its copy of `sys_error` for the shared routine. That includes the read branch, which still reports a short read with its own text. The file and manifest readers switch to it as well. Once every caller is converted, I should check whether `<cstring>` is still needed here. A test should pin the message for a failed open on an existing target, which the exclusive create refuses with EEXIST. It should also pin the message for a rename into a missing folder. Each should expect the operation word, the path and the system's reason text.